The quit-guard test cannot reliably check how the guard behaves before the app handle is stored. The handle slot is process-wide. Once any test runs the setup step, the slot keeps that handle, so a later test may find it already filled. Today the quit-guard test simply skips its "refused before setup" checks when the slot is occupied, and the slot may also point at a registry that no longer exists. Each test should leave the slot empty when it finishes, so the before-setup behaviour is always checked and test order no longer matters.

The quit guard reads a single process-wide slot through app_handle(), and store_app_handle() fills it. The setup step fills it too, and the slot keeps the first handle it receives. Nothing in these tests ever empties it. The DesktopTest fixture holds its own StateRegistry and MemoryPlatform as members, and the SetupDesktop tests build theirs on the stack, so once a test ends, the stored handle points at a registry that is gone. TheQuitGuardRefusesUntilQuitCompletelyWasChosen copes with this by wrapping its first checks in `if (!app_handle())`. If another test ran first, the refusal-before-setup checks quietly do nothing, and the later store_app_handle(app()) can also fail because a stale handle is already in the slot.

I'll use clear_app_handle() to empty the slot when each test that might fill it ends. In the fixture, the DesktopTest destructor calls it, which covers every TEST_F. The free-standing SetupDesktop tests don't use the fixture, so they need a small RAII guard declared first in the test body. Its destructor then runs after the test's other locals are torn down, and it clears the slot even if an ASSERT returns early. The alternative would be a global test environment that resets the slot between tests, but an explicit local guard keeps the dependency visible in each test that needs it. The setup tests elsewhere need the same guard, and that file's old comment about "the process's first handle" can go.

With the slot guaranteed empty at the start, the quit-guard test can turn its conditional into ASSERT_FALSE(app_handle()) and then always check that with the slot empty the guard refuses and leaves "main" visible. After storing the handle, the existing checks stay as they are. If some test ever leaves the slot filled again, this assertion will catch it.